When the X server ends or restarts under a running Tolvar, the process exits at once, apparently from inside the display layer. Nothing says why it went away, and whatever normally happens when the application quits never runs, so the answers the user has already given can be lost. Tolvar should notice that it is exiting because it lost its X11 display, print a short explanation to stderr, keep the answers given so far, and then end the way the application has chosen, instead of vanishing silently.

Today this file only diagnoses a missing or unusable display before start-up, in x11DisplayProblem. Once the application is running, nothing watches the display. When the X connection breaks, the exit probably comes from inside Qt's xcb layer, which calls exit() itself. The event loop never returns, so nothing that hangs off the application's aboutToQuit signal, such as keeping the answers, gets a chance to run.

The only hook left at that point is a process exit handler. std::atexit takes a plain function with no argument and cannot be unregistered, so I register it once through a function-local static. The handler finds the one live X11ConnectionLoss through a file-scope pointer. The constructor asserts that no other instance is live and sets the pointer, the destructor clears it, and the handler takes it with std::exchange so it acts at most once. The handler must not interfere with ordinary exits. It does nothing when no instance is live, when there is no qGuiApp, when it runs off the GUI thread, or when xcb_connection_has_error on the native QX11Application connection reports no error. When it does act, it prints one line to stderr and calls aboutToQuit with a direct invokeMethod, because the event loop will never emit it. It then calls the end callback the owner supplied. The header needs the matching declaration, and the place where the application is set up has to create the object with the right callback.

A test should check that a broken connection at exit produces the message, fires aboutToQuit and calls the callback once. It should also check that a normal exit, or an exit after the object is destroyed, does none of these.